When the device is rotated while the About box is open, the box keeps the layout it was first given. Its pictures and text stay arranged for the old orientation, so on a 320×240 screen the box looks wrong until it is closed and reopened. The box should lay itself out again for the new screen shape when it is resized. Any OEM line the user revealed with the diagnostic key should stay visible afterwards, and the box should record that it is now in landscape.

The About dialog probably picks its arrangement once, at init, from the device profile. The test expectation pins the portrait order as picture, version, second picture, OEM, and the landscape order as picture, second picture, version, OEM. A later WM_SIZE is probably ignored, or at least does not redo that placement, so a rotation leaves the portrait layout in place. The fix is to handle WM_SIZE by reading the current profile again, repositioning the controls in landscape order when width exceeds height, and updating g_About.landscape. I would rather share the layout code between init and resize than keep a second copy in the resize path. The two copies would drift apart. One edge case: the 'e' keydown makes IDC_ABOUT_OEM visible, and a relayout must not reset its visibility to the default hidden state. Re-running init wholesale would do exactly that, so the resize has to keep the current show state.

The test opens the box in a 240×320 profile and presses 'e'. It then switches the profile to 320×240 and sends WM_SIZE. Next it checks that the OEM control is still visible and closes the box with IDM_DLG_DONE. It asserts that the result is kDlgAccept and that two layouts were recorded, one in each order. It also asserts that g_About.landscape is 1. The test helpers probably record one layout entry per layout pass, and that still needs a look.